Verbosity lives in a mutable global that every caller reads and writes directly, and output handling sits in the CLI layer. The program can't be run twice cleanly in one process, and tests poke at internal state. Output and verbosity control should live in a self-contained layer beneath the rest of the program, and each run should start from defaults.

This metadata test helper includes the CLI console header. It sets g_verbosity to the requested level before calling asf_parse_metadata under console_capture, then puts g_verbosity back to 2 afterwards. Now that the print path lives in a report module below everything else, reached only through a getter and setter, this file has to include report/report.h. Each direct write becomes a report_set_verbosity call. I still reset to 2 after the parse so later tests see the default. I keep the literal 2 to match the sibling tests rather than using kDefaultVerbosity, so nothing changes in what is tested.

The other test helpers and fuzzers need the same rewrite. The CLI entry point needs to reset its options and verbosity per run. The demux helper needs to read the bytes-written count from the record instead of a global. The metadata tests themselves should still pass unchanged. The captured output, with its leading "Found ASF_Metadata_Object" line stripped, should be the same at each verbosity level as it is now.